The command-line requests misread their addresses. An https address with an explicit port, such as one ending in ":8443", still connects to 443, and an upper-case scheme like "HTTP://" is not recognised. These requests should read the scheme, host, port and path the way a URL parser does, in any letter case. The window's requests keep their current reading, so nothing changes for them.

Today planHttpRequest reads a WebRequest address the way the old request worker did. Only a lower-case scheme is known, and "https://" anywhere in the address means port 443, so an explicit https port is dropped. The window relies on that reading, so I can't just replace it. I'm adding a per-request choice on WebRequest instead, defaulting to the old behaviour. The command-line builders, postRequest among them, opt into exact URL reading. The planner then has two paths. The exact one lower-cases the scheme and host, keeps any given port (otherwise 80 or 443), strips brackets from an IPv6 host, and keeps the path and query exactly as written.

The test should cover an https address with an explicit port, one with the default port, and an upper-case scheme and host whose path keeps its case and percent-escapes. It should also cover a bracketed IPv6 host with a port and a query but no path, which should become "/?a=b", and a bare host, which should give "/". An address with no host should plan an empty host. The test then skips the other fields for it, since nothing can be sent.